A typed line that holds control characters next to tag text, such as a character 0x01 before "</record>", is not caught by the check for lines that would read as tags. When saved, the control characters are written as blanks, so the line comes back as a tag and can break a record. The check should judge the line as it will be written.

The table in FieldChecks.ATypedLineNeverBecomesATag pins reads_as_tag to the cases we know. Surrounding blanks are tolerated ("  </RECORD>  " counts), case does not matter, and text before a tag ("Text <record>") keeps the line plain. What the table does not cover is a control character in place of a blank. A control character is written out as a blank, so "\x01</record>" on disk reads like " </record>", which is a closing tag. reads_as_tag probably still treats the control character as ordinary text, so the line passes as harmless. It then turns into a tag after a save and reload.

I want the check to judge the line as the writer would save it, with control characters counted as blanks. I will not list single bytes, because then the next unlisted one would get through. I add two rows. The first has a leading 0x01 before a closing tag. The second has DEL (0x7f) before "<group=x>" and ESC (0x1b) after it, so both ends and the 0x7f edge are pinned and both must read as tags. Whether reads_as_tag itself needs a change for this still needs a look. The comment on the row records why it counts as a tag.